Popups that open beside the dock should use the same dock position type and the same screen and coordinate handling as the dock itself. Today the popup code carries its own guesswork, so a popup can end up beside the wrong screen or edge rather than next to its tile.

Right now popupOrigin switches on a DockPosition edge with the capitalised cases Bottom, Left and Right. For bottom it centres the card on the anchor, sets y to anchor.bottom() plus 8 and uses a margin of 6. For the side edges it places the card 8 past the anchor with the default margin of 8. The popup geometry helpers read the orientation preference and pick a screen themselves, keeping a second idea of where the dock is. I am moving that onto DockPositionResolver, and the DockPosition type shared with the dock item code uses lowercase enumerators. So this switch only needs its case labels renamed to bottom, left and right, and the arithmetic stays as it is. Keeping a private copy of the enum would bring the drift back.

The anchor effect's switch and its header include need the same rename. Any other switch over DockPosition probably does too, and the compiler will find them. A screenshot test should check that the card of a one-item grid group appears 8 points above the tile, with its light header visible on the primary screen.